Building a batch request for a single status, analog or accumulator read is written out twice today. One file has its own free functions for it, and the recording server keeps a private helper and sets time and archive by hand. The two copies can drift apart. One shared way to build these requests is wanted, so that planned batches and logged calls always describe a read the same way.

Today the file with the replayed sheet and the planning server defines PointRequest, StatusRequest, AnalogRequest and AccumRequest as non-inline free functions. The RecordingTm source has its own anonymous-namespace Request helper. For analog it fills in time and archive itself, and for AccumFull it fills in time. Both copies set kind, ch, rtu and point. The risk is that a field such as archive or time is added to one copy and missed in the other. RecordingTm's log text then stops matching what the planner would produce for the same call.

I am moving the four builders into the header, right after TmBatchRequest, and marking them inline so several translation units can include them without ODR clashes. Both callers then drop their local copies. RecordingTm calls StatusRequest, AnalogRequest and AccumRequest directly. I keep PointRequest public because the kind-specific builders rely on it. Any other code that has its own helper named PointRequest or StatusRequest would now clash, so that probably still needs a look. A test should check that each builder yields the right kind and fields, and that RecordingTm's log strings are unchanged.